Column discovery writes the table name into its query without regard to which database it is talking to. Which SQL words count as reserved, and so must be quoted, probably differs from one database to another. The retry with a quoted name is tied directly to PostgreSQL, though it is really about databases that fold bare names to lower case. Discovery should quote names by the rules of the connected database, and retry for every database that folds bare names, so that tables read correctly and adding a database kind needs no edit here.

Today columnQuery builds the SELECT with platform::ado::tableInSql(table, identifierQuote, unquoted) and nothing about the database. Whether a part of the name can stand bare therefore falls to a reserved-word check that has no kind to go on. discoverColumns checks sqlDialect().kind == SqlKind::postgresql before retrying a name with capitals under UnquotedCase::Lower. The catalogue now derives the kind id from the connection's kind rather than from DBMS name strings. tableInSql and columnInSql now take a pointer to a platform::kinds::Kind and pass it to isReservedWord. So the plan is to pass that kind through from here as well.

I'll give columnQuery a SqlKind parameter and look up the full Kind through platform::kinds::kindOf from the registry, passing its address to tableInSql. discoveryQuery supplies ctx.catalogue.sqlDialect().kind. I'd rather pass the SqlKind from the dialect than the connection's Kind object, because the run context only exposes the catalogue's dialect here. The retry condition becomes kindOf(kind).dialect.folding == UnquotedCase::Lower instead of a named kind. That keeps PostgreSQL's behaviour, provided its registry entry says it folds to lower case, and it picks up any other kind that folds the same way. That entry still needs a look. I'm assuming kindOf returns a reference with a stable lifetime, since I take its address.

Other callers of columnQuery must now pass a kind, which needs a look across the project. The ado_catalogue reachedSchema call already passes the connection's kind with AsWritten. Tests should show three things. A table named with a word that only one kind reserves gets quoted for that kind and not for another. A mixed-case name is still retried quoted on PostgreSQL. No retry happens for a kind whose folding is not Lower.